When a view's encoder or payloader fails, the server only logs it, and an operator has no way to ask whether a view is currently being watched or what last went wrong with it. The wanted outcome is that each view reports both facts, so a status endpoint can show them.

ViewChannel today holds m_appsrc under m_mutex: attach sets it when a client watches and detach clears it. Nothing outside the class can read that state, and errors from the view's media never reach the channel. The server is gaining a status report with per-view rates, so each channel needs to answer two questions: is it serving, and what was its last media error. For serving I read m_appsrc != nullptr under the same lock instead of adding a separate flag that could drift from attach and detach. The error is a QString that also sits under m_mutex. Media messages arrive on the media's own thread, so setLastError has to be callable from any thread. Because the getters are const, m_mutex becomes mutable.

On the media side, a GstRTSPMedia subclass catches GST_MESSAGE_ERROR and formats it as "source: message". It reaches the channel through a weak_ptr stored on the MediaView, so a channel that is already destroyed is simply skipped. A test should pin down three things. serving() is false before attach, true after, and false again after detach. lastError() is empty until an error is set. Setting an error from another thread while status() reads it must not race.